The anti-aliasing renderer blends only 24- and 32-bit pixels. Bitmaps holding an 8-bit grey ramp get hard-edged threshold output instead of smooth edges. Those grey levels should be blended too. Also, with anti-aliasing off, even-width strokes come out one row too thick on each side. They should cover exactly as many rows as their width.

Right now the header promises blending only for 24- and 32-bit pixels. Every other format takes the colour wherever coverage times alpha reaches one half. An 8-bit bitmap whose palette is a grey ramp can represent intermediate levels, so thresholding it wastes that. I want such bitmaps to be blended by picking the grey level. Non-ramp palettes keep the threshold. The detection of a grey ramp and the level mapping live in the implementation, and that needs a look. The header comment only gets updated to describe the new behaviour.

With SetAntiAlias off, a pixel at least half covered is set whole. An even-width stroke centred on pixel centres half-covers one extra row on each side, and both count. So I shift such strokes half a pixel up and left when aliasing is off, rather than changing the half-coverage rule, which would affect fills. Tests should pin down two things. An aliased width-2 horizontal line should cover exactly two rows. A grey-ramp 8-bit target should receive intermediate levels at edges.